Two places clean text by the same method: they make it valid UTF-8, then walk its characters and handle an unwanted class. Map labels turn control characters into spaces. XML output drops what XML 1.0 forbids. The loop is written out twice, so the copies can drift apart. Keep the present behaviour of both and stop duplicating the walk.

Today labelText calls validUtf8 and walks the result with g_utf8_next_char. Each control character, as judged by g_unichar_iscntrl, becomes a space, and every other character's bytes are copied. xmlCharacters repeats the same walk. It skips C0 characters other than tab, newline and carriage return, plus U+FFFE and U+FFFF. The only differences are the test on the character and what goes in its place, a space or nothing.

I'll add a validUtf8Without helper next to validUtf8 and declare it in the header. It takes a plain function pointer predicate over char32_t and a replacement string_view, which may be empty, and both callers pass it a captureless lambda. I prefer this to a boolean mode or two hard-coded variants because a caller's exact character set stays with that caller. Tests should check that labelText still turns C0, DEL and C1 characters into spaces. They should also check that the XML path still drops forbidden characters but keeps tab, newline and CR, and that invalid input bytes are still repaired first.